Only one parameter-shape test exists today: it checks that picking a device kind in chbSetPriborType reshapes the parameter pages. Nothing checks, kind by kind and in both the factory and the user mode, what the window should show. That covers the page-tree nodes, the tabs on the main and calibration page controls, the "Поверка" caption, the corrections group and the number of DAC calibration pages. The window's shaping code is being reworked, so every kind's exact shape in each mode should be pinned down. A regression should then fail loudly instead of leaving one kind's window quietly wrong.

The existing ParamShapeTest checks that picking a kind shapes the parameter pages. It does not say what each kind should look like, and it does not separate the factory mode, which opens with "/mxa", from the user mode. The shaping spreads over several places: the node list in ParametersPage's tree, tabs on PageControl1 and PageControl2, the tsPoverka caption, gbCorrections and the tsCAPGrad pages in pcCAPGrad. A half-done refactor could break one kind without anyone noticing.

I want this covered now because the parameters page is changing. It gains a node-list setter that reorders and trims the root's children while keeping marks, plus a channel matrix panel. The window also hooks the parameter actions to connection and page changes. The shaping may well move onto the new setter, so I want the expected result written down as a table first. Then any change that alters the result fails.

I am writing a table of cases rather than one test per kind. Each case holds the mode, the combo entry, the expected node texts, whether the relay tab shows, whether the DAC-related tabs show, the verification caption, whether the corrections group shows and the count of DAC pages. The expectations stay side by side, and differences between kinds are easy to read. Entries 1 and 4 share a shape. Entry 5 has no "Градуировка ЦАП" node, reads "Поверка и ОТК" and hides the DAC tabs even in factory mode. In user mode, "Параметры" is always present, and only "Индикация" or "Разное" is added, depending on the kind. The corrections comment names kinds 2, 3 and 4, while the case table turns corrections on for entries 2, 3 and 5, so combo entries and kinds probably do not map one-to-one. I keep the table in entry terms.

The kind is picked the way a user does it: with the keyboard, not by setting the index directly. The window probably reacts to a user activation rather than to any index change, so setCurrentIndex alone might not reshape anything. My helper therefore puts the combo on a neighbouring entry and presses Down. Entry 0 has no entry before it, so for that one the helper starts from entry 1 and presses Up.

In user mode, the whole calibration page is hidden, so tsGradCAP and tsGradAll are only asserted in factory mode. Whatever the kind, tsSensorGrad must stay hidden. tsPoverka shows only in factory mode, but its caption follows the kind in both modes, so the caption is always checked. tsOTK follows the DAC-tabs flag, which is false for every user-mode case. The cases run one after another in a single window per mode. The order matters because it moves between kinds with more and fewer nodes, which exercises both adding and removing nodes. SCOPED_TRACE names the mode and entry so a failure points at its case. The page loop streams n so you can see which page is wrong.

Two small helpers carry the test: tabShown, which looks up a page by name and asks isTabVisible, and the keyboard picker. Everything else comes from the fixture (open, page, find and hidden) or from the parameters page (nodeTexts and pcCAPGrad). Whether those fixture calls all behave as the test assumes still needs a look. The test should pin, for every entry in both modes, the exact ordered node list, each tab's visibility, the tsPoverka text, gbCorrections' visibility and that exactly the first N of tsCAPGrad1 to tsCAPGrad4 show.